Every picture load today allocates fresh file and bitmap blocks of their full fixed sizes and throws the old ones away. The same happens whenever a decoded picture is copied into fresh working buffers. Each load therefore faults in several megabytes of new memory, even though the blocks always have the same sizes. Loading should reuse the memory it already has. A file that turns out not to be a picture must still leave the shown picture untouched.

Right now LoadPicture calls ReadPictureBytes, which builds a new vector of kFileBufferSize zeros and reads the file into it. LoadPicture scans that vector with ScanFrame and throws if no lines are found. Only after that does InstallPictureBytes move the vector into FileBuffer along with a freshly built bitmap. The read has to land somewhere other than FileBuffer, because a failed scan must leave the current picture whole. That requirement is why a new block is allocated on every load. CopyDecodedIntoFreshBuffers also calls AllocateWorkingBuffers, which assign-fills both buffers every time.

I'll give PictureState a SpareBuffer of FileBuffer's size. The file is read into it by a variant, ReadPictureBytesInto, which resizes the spare and zero-fills everything past the bytes the file gave. That way no stale bytes survive from the previous use. On success, InstallSpareBytes sizes BitmapBuffer only if its size is wrong, then swaps the spare with FileBuffer. It sizes before the swap so that running out of memory leaves the old state intact. BitmapBuffer can keep its old bytes because the bitmap stages write every byte. That assumption should probably be checked, and the way GreyFromBitmap reads pixels may need to change to match. For the decoded path, SizeWorkingBuffers only resizes, because the copy fills FileBuffer completely. ReleaseWorkingBuffers must free the spare as well. Tests should pin down three things. A failed load leaves FileBuffer and FileLength unchanged. Loading a short file after a long one reads zeros past the new length. Repeated loads produce identical pictures.